Walking a large folder tree costs more than it should for each folder and each file. The progress line is rebuilt for almost every file, even though it only becomes visible when the window gets a turn. Folder paths are copied again and again just to show or measure them. Waits for a folder read can also sit idle until the next timed turn instead of resuming as soon as the read lands. The walk should spend its time on the tree itself. The window should stay as responsive as it is now, and the progress text and the too-long-filename message should read exactly as before.

The progress helper keeps a pointer to the walk's path and the length of the current folder within it. When the walk is about to cut the path back while a folder still waits to be shown, `beforeCut` saves a copy with `source_->left(length_)`, which allocates a fresh array each time. The text is only shown at a pass, so this copy happens for nearly every folder. `beforeFile` goes through `trap_.run`, calls `progress_.show()`, which builds the string, and then calls `doEvents()`. `doEvents` returns early when no pass is due, so for most files the text is built and set for nobody to see.

I keep one `kept_` buffer and refill it with `resize(0)` plus `append`. That probably keeps its capacity from one folder to the next. Because an emptied buffer can no longer stand for "nothing kept", a separate `isKept_` flag takes that role, and `enter` resets the flag instead of clearing the buffer. `show` then reads a `QByteArrayView` over either the kept copy or the live path, so nothing is copied until the text is really built. In `beforeFile` I ask `yield.due()` first and return when no pass is due. The pending folder stays pending and is shown at the next pass with the latest path, so the visible result does not change. I keep the due-check inside `doEvents` as it is.

`filenamesTooLong` copies the folder path to append a slash, then uses the copy to count its characters and in the message. I count the path as it is and add one when it has no trailing slash, since a slash is one character. The copy with the slash is then built only when the message is actually shown, so the message text stays the same.

The waker needs attention as well. The window's yield now sleeps on its own wake state between passes in `waitUntil`, and it has its own `waker()` that sets that state and then wakes the event loop. Returning the static `Yield::waker()` would only wake the event loop and leave the condition-variable sleep to time out, so a finished read would be picked up late. The override has to return `window_.platform.yield.waker()`. Elsewhere the walker stops building a `QByteArray` per subfolder name and passes a NUL-terminated `const char*` instead, which is why these helpers should not insist on owned copies either.

Tests should pin down these behaviours:
- After a cut that shortens the path, the progress text still names the folder that was pending, not the truncated path.
- A second cut for the same folder does not overwrite the kept copy.
- `beforeFile` neither sets the text nor processes events when no pass is due, and the latest folder appears at the next pass.
- The too-long check gives the same verdict and message for paths with and without a trailing slash.
- A waker fired from another thread ends `waitUntil` well before the interval elapses.